Saving a VYR configuration either works or silently fails: the caller gets a bare false and cannot tell the user why, whether the disk is read-only, the file cannot be read, or something else. A file name with a line break in one of the import slots would also be written out and then not read back properly. Saving and reading also treat the file one key at a time. Saving should keep keys the program does not write, replace the file whole, refuse values that cannot round-trip, and say why it failed.

Today SaveConfiguration calls ReadToReplace to find the real target and its bytes, writes a copy beside it with WriteBeside, and then writes every key into that copy with a separate WriteIni call. It finishes with MoveOver, or unlinks the copy if any write failed. ReadConfiguration is built the same way: it calls ReadIni once per key. Each call probably opens and parses the whole file again, so a save handles the file about twenty times. The only result is a bool, so the window cannot tell the user what went wrong. Nothing checks values either: an import slot holds a file name, and a name containing a line break would split into two lines in the file.

The INI code is turning into a document that is loaded once, edited in memory and saved whole. Saving goes through ReplaceFile, which takes a reason string and turns errno into a lowercase phrase. I will rebuild this file on top of that. PutConfiguration sets every key on an IniDocument, and GetConfiguration reads every key but the two CAL keys from one. SaveConfiguration then becomes load, put, save, and ReadConfiguration becomes load, get. I considered keeping the copy-beside approach and only adding reasons, but it would still rewrite the copy once per key and need its own unlink cleanup. With an in-memory document nothing reaches the disk until the single Save, so a failed put leaves the file untouched with no cleanup at all. The document is loaded from the file first, so keys the program does not write survive the save.

The document's Set should refuse a value or name that contains CR or LF and return false. PutConfiguration gathers these results with `ok = document.Set(...) && ok`, so every key is still attempted. Unlike the old short-circuit, this does no harm, because failing keys never reach a file. When the puts fail, SaveConfiguration reports "a text holds a line break". When the load fails, it reports "the file cannot be read". Otherwise the reason comes from document.Save. ReadConfiguration ignores a failed load on purpose: an unreadable file gives empty values, the same as a missing one, and the key names and sections stay as before.

One edge case needs a look. The first save goes to a file that does not exist yet, so IniDocument::Load must accept a missing file as an empty document. Otherwise every first export would fail with "the file cannot be read". A symbolic link should still be followed and replaced at its target, which ReplaceFile now handles. A byte order mark at the start of the file is kept through the round trip.

Several other places need to change with this. The callers of SaveConfiguration, mainly the export handler in the main window, probably need to pass a string and show the reason in their error message, and their call sites need a check once the signature changes. The includes for unistd.h, files.h, ini.h and replacefile.h go from this file, because the document type comes in through its own header.

For tests, the window test no longer needs the key-order check or the triple save. It checks that one save writes the frame geometry, limits and calibration, leaves out an unticked slot, records the most recent file, and reads back correctly. The lower level should cover the rest. A value with a line break must fail with the matching reason and leave the file byte for byte as it was. Keys the program does not own must survive a save. A file that cannot be read must fail with the matching reason. Saving twice to the same file must still leave one copy of each key.